In the settings pages, a free-text field (banner, key file, log path, SMTP host, sender, user, password) can hold a control character that no XML configuration document can carry. Today Save goes ahead regardless, and the same happens when a script path picked from the remote browser contains one. Saving should instead stop with a warning that names the field. Nothing should be copied or sent, and what was typed should stay on the page.

Right now btnSaveOptClick checks only that the two new-password edits match, then copies every edit into the TSSHDConfig and sends it. A control character such as 0x01 goes into the document unchecked, and a document holding it is probably not valid XML at all. The check has to run before FCtx.Conf() is touched, right after the password comparison. Otherwise a half-copied configuration could stay behind even though the save failed.

I want one shared check that takes the messages sink, a caption and the text, warns, and returns false. The script editor needs the same rule for the path that BrowseRemote returns before it adds the path to lbScripts. Inlining the test twice would let the message wording drift between the two places. The warning names the field by its label's text, so I pair each QLabel with its QLineEdit rather than hard-coding captions, and the name follows the form. The first bad field stops the save, so only one warning is shown.

Tests: for the banner, key file, SMTP host, sender and password fields, put 0x01 in each one and make a good edit to edLogPath beside it. Then check for exactly one warning with the exact text and caption, that conf.AsXML() is unchanged, that the stored LogPath was not updated, that the typed text is kept and that Save stays enabled. For the script editor, no real server lists such a name, so the test context needs a way to hand back a chosen path directly. Adding that path should warn, leave the list and OnFileUploaded unchanged, and leave Save disabled.